Every photo taken over the network is copied in memory several times between arriving from libgphoto2 and being saved. For multi-megabyte shots, that extra copying costs more than the transfer itself. Photos should reach the program and disk without those redundant copies, including shots taken with the camera's own button.

Right now Download fetches the file into a CameraFile, copies its data into a std::vector<BYTE> through CopyFile, and unrefs the file. In Poll, button shots are stored as vectors in buttonShots. PR_RC_Release moves such a vector into an Item. The application side then copies it again with CopyBytes before building the Exif and saving. I'd rather keep libgphoto2's own buffer alive and pass a reference-counted handle to it. I'll use a shared_ptr whose deleter calls gp_file_unref, so moves and the deques keep working and the memory goes away when the last holder drops it.

In Poll, the local vector becomes that photo type, and its move into buttonShots stays as it is. Download still has to reject null data, a size of zero and anything over kMaxPhotoBytes, as CopyFile did. The file is unref'd only on failure. GetReleasedData needs a const_cast for progress.Data, so I should check that callers never write through it. A test should show that a button shot survives the queue's trimming and is delivered whole.